The index and record-table code rests on invariants that nothing checks. Record offsets should be multiples of the record size. Live records have header 2, and removed or swept ones have 0. A table's size counts every live record when it grows. Aliases name canonical symbols. Key positions fall inside their series. When one of these breaks, the failure shows up far away, often inside the collector, and is hard to trace back to its cause. I want debug builds to stop at the point where an invariant is violated. Release behaviour must stay exactly as it is.

This code keeps records in a values series, each record r->aux bytes wide. record_at turns a byte offset into a cell pointer and checks nothing. init_record writes a header cell {2, key, 0, 0} and sets the payload cells to unset. rehash_records squeezes out every record whose header is not 2. grow_records copies live records and counts them into live_count. remove_record decrements r->size. context_slot returns a position from the key table. key_word_at indexes into the key series. trace_index walks records in steps of r->aux. Each of these trusts its inputs. A misaligned offset, a header that is neither 2 nor 0, or an underflowed size does not fail on the spot. It corrupts later reads, and the collector then follows garbage.

The need is to make these invariants executable. Wrapping the checks in ZEL_ASSERT seems right because the surrounding runtime code uses that macro for the same purpose. The other pieces changing alongside put the same kind of guards on the slot pool, raw buffers, the collector's work queue and arena offsets. I would rather not restructure the data or add runtime validation that release builds pay for. Each assert goes at the narrowest point where the fact is known, and a one-line comment states the invariant when it is not obvious.

The specific checks follow the structure. record_at needs offset % r->aux == 0. init_record needs offset + r->aux <= record_bytes(r), so a fresh record stays inside the series. In grow_records the live records counted should equal r->size and stay within resize_bound(n), because a table is made fresh before it grows. In rehash_records I read the header once into a local, assert it is 2 or 0, and then skip the dead ones. Afterwards I assert that kept and the original used bytes are both multiples of the record size. remove_record asserts r->size > 0 before decrementing. context_slot asserts the found position is below value_count(r). key_word_at asserts position < used_units of the key series. key_series_buffer asserts that the context's head cell really has type context. trace_index asserts that aux is at least one cell, is a whole number of cells, and divides the byte count, since the loop relies on all three. add_symbol asserts that a non-negative alias is its own canonical symbol, so aliases never chain.

Some edge cases matter. The rehash header check treats any value other than 2 or 0 as corruption. Before, such a record was silently dropped, so I should check whether any path leaves another header value, for example a record mid-initialization. The grow_records equality assumes callers always rehash first. If some path grows a table with stale counts, this assert will expose it, which is the point, but I should look at the callers. The alias check calls canonical_symbol, which has a cost, though only in debug builds.

Nothing else needs to change in this file. The release build must compile the asserts away, so any local computed only for an assert must stay harmless. In rehash_records the state local is still used by the branch, so that case is fine.

Tests should run in a debug build and cover several things. Removing records until the table rehashes should keep every record aligned and the counts consistent. A context should be created, grown and traced by the collector without tripping the asserts. A deliberately misaligned record_at, and a remove_record from a table whose size is already zero, should fire the assert.